Requests to the server give the operator no view of what is under way and no way to cancel one while it runs. Every command should report its progress and stop when the operator cancels it. The sync tests' fake senders should follow the same calling convention.

The sync test builds its CommandSender as a lambda that takes the address, the request context and a ProxyUse, then records or answers the request. The transport-side sender type is becoming one that also receives a CallProgress reference, so a command can publish its progress and see a cancellation. Once that happens, every lambda assigned to a CommandSender has to accept the extra parameter or it stops compiling. This test file has two such lambdas: the query and fetch sender, and the refused-query sender. Each one only needs to take the parameter and ignore it. Their bodies and assertions stay the same, because this test checks what is offered and kept, not progress reporting.

I add the parameter to the signature rather than capturing progress some other way, because the real sendCommand gets it the same way. That keeps the fakes interchangeable with the real sender. The password-dialog, password-change and command tests need the same adjustment. Cancellation behaviour itself belongs in the command tests, not here.